When ">>" (or Enter on it) puts a plug-in in use, or "<<" takes one out, the window updates its list whether or not the files actually moved. If a file stands where the plug-in's subfolder must be made, or storage can no longer take back a file that only plugins has, the operation fails silently. The list then claims a state the folders do not hold. Failures should be reported to the user with the command's message followed by the reason. The list, the folders and the two buttons should stay as they really are, so the user can trust what the window shows.

Today OnUsePlugin looks up the plug-in of the current tree item and bails out if it already has a list entry. It then calls pluginuse::UsePlugin, casts the result to void, and adds the list entry regardless. OnUnusePlugin is worse on ordering: it removes the list entry first and only then calls pluginuse::UnusePlugin, also discarding the result. So any failure in the file operations leaves the list and the buttons out of step with the plugins folder, and the user is told nothing.

The fix on the dialog side is to make both commands change the files first and touch the list only when that succeeded. I'm putting that into PutInUse and TakeOutOfUse, which return false when nothing changed and show the failure themselves. The buttons then follow only on success. The popup's commands can share the same path, so there is one place where the "files first, then list" rule lives. For the message I want the command's own text, such as strings::kUsePluginFailed with the plug-in's name, then the reason as a paragraph of its own after a blank line. A small WithReason helper does that and falls back to the bare text when the reason is empty. Since ReloadFolders now runs synchronisation under the Korvane folder lock, the file changes behind ">>" and "<<" probably belong under the same lock too. I still need to check how PutInUse and TakeOutOfUse wire that in.

The alternative the old code hints at, updating the list optimistically and rolling it back on failure, is more fragile. It also briefly shows a wrong state, and for "<<" the entry was already gone before the files were touched. Checking the outcome first is simpler and matches what the user sees to what exists.

In the test file, the first test currently mixes several concerns: Enter pressing the focused button, alphabetical placement regardless of case, copying only scripts, and deleting every file of the key on take-out. I'm narrowing it to the Enter and alphabetical-place behaviour. It checks that sniper.cs lands in plugins/weapons and that the entries become "sniper", "Tango". The script-only copy and full deletion checks are about the file operations rather than this dialog path. I need to confirm they are covered by tests of pluginuse before dropping them here.

The new data-driven test pins down both failure directions. For ">>", a plain file is written at k/plugins/weapons before the dialog shows, so the subfolder cannot be made. For "<<", the plug-in starts in use, and after selection a file sniper.txt is written only in plugins. Storage's weapons folder is then replaced by a file, so that file has nowhere to go. In both cases a ModalScript answers exactly one message. That message must start with the right string, filled with "Sniper" and followed by "\n\n". The test also checks that the list stays as the folders are: empty for the failed use, still "Sniper" for the failed take-out. Plugins' sniper.cs must exist only in the take-out case, and sniper.txt must keep its content "only here". The use and unuse buttons must stay as they were before the click.

One edge case matters for "<<": a partial take-out must not delete the file that exists only in plugins. That is why the test reads sniper.txt back rather than only checking that sniper.cs is there. If UnusePlugin deletes before it has made sure storage can receive everything, this test will catch it, and I'll have to look at its ordering.